The table keeps only the flat list of cards thrown in a deal. It has no record of who threw or passed, or what each throw was laid on. Something that needs to replay or show the deal's moves in order can't get them. The table should keep that history, oldest first, and reset it at each new deal.

Today TTable tracks m_played, every card thrown since the deal began, and m_tableCards, the current pile. Once applyMove runs, the seat, the pass/throw distinction and the table the move answered are gone, so nobody can rebuild the sequence of play. I'll add a per-deal list of records pairing each TMove with a copy of m_tableCards taken before the move changes it. An empty copy marks a lead. Extending m_played can't do this, because it has no seat or pass information and merges moves into one list. The history is "what this copy saw", so a table that joined late holds a partial list.

The list must clear wherever m_played clears, which is in setWaiting and startPlay. I record right after the validSeat check in applyMove, so bad seats never get in. Passes are recorded too, including a list of no cards under a zero claimed count. Other rejections later in applyMove still get logged, which probably needs a look. Tests should check ordering, that the captured table is the one before the move, that a lead has an empty table, and that the list resets on a new deal.